When a conversion run is interrupted with Ctrl-C, the stopped-job line always says "the output is finished up to where it got". That is false when the stop arrives before any picture was written and no output file remains. The message should match what is actually on disk, and a stopped run should end with a clear summary. There is also no test for an interrupted run. We need one that covers both outcomes and checks that any kept output still decodes and is no longer than the source.

Today BatchProgressPrinter::JobEnded prints "(the output is finished up to where it got)" for every stopped job, whether or not a file exists. The fix is to ask the batch for the task's JobRecord and check OutputFile with std::filesystem::exists. I pass an error_code so a filesystem error can't throw inside the observer. If the record is null or the file is gone, the line says the job stopped before it wrote anything and that no output was kept. I'm checking the disk rather than trusting some flag on the job, because the disk is what the user will actually see.

To test this, the test has to interrupt the process after the batch has started, but not by guessing with a sleep. So Run will print "converting N file(s) into <folder>" right before batch.WaitUntilEnded and flush stdout so the line reaches the pipe straight away. The folder-reading code also serves the final summary, so I'm moving it into OutputFolderOf so both places share it. On the harness side, ReadOutputUntil keeps reading until the text shows up and returns false if the stream closes first.

The test runs a two-minute fixture, waits for the "converting" line, sends SIGINT, and expects exit status 1, "stopping" on stderr, and "0 converted, 1 failed (stopped)" on stdout. It can't know whether a picture got written before the stop arrived, so it accepts both cases. If the file exists, the test expects the "finished" message, that ffmpeg decodes it cleanly, and that it is shorter than 125 seconds. If it doesn't exist, the test expects the "no output was kept" message and an empty output folder.